Output files cannot yet tell whether the process has asked for its output to be undone on interruption. So they cannot note their own undo for a program that did ask, while still leaving alone a library caller, such as the Python module, that keeps its own signal handling. This is needed on both Windows and POSIX.

On Windows, undo_output_on_interruption opens a handle to the main thread and installs undo_output_and_end with SetConsoleCtrlHandler. Nothing records that this happened. An output file that wants to note its undo through note_output_undo has no way to ask whether a handler will ever read that note. For an embedding library that never installs a handler, the note would be pointless work. I add a plain flag, handler_installed, set at the start of undo_output_on_interruption, and a query interruption_undoes_output that returns it. The POSIX file gets the same pair so the header holds on both platforms.

A non-atomic bool is probably enough. It is written once during setup, before outputs are opened, and read on the main thread rather than in the handler. The header comment covers a caveat: a shared library has its own copy of this state, so the answer holds only for the copy that installed the handler. A test should check that the query is false before undo_output_on_interruption and true after it.